Material icons are drawn from a bundled Material Icons font, but that font is looked up by family name through the font database. On a machine that also has a system copy of the same family, the match can pick the system's compressed copy, which then gets unpacked during start-up. The name-to-codepoint table is also built at run time on first use. Icons should always be drawn from the font embedded in the application, the start-up path should do as little work as possible, and unknown names or a missing font should just draw nothing.

Right now, iconFontFamily registers the embedded TTF with QFontDatabase::addApplicationFont and returns the family name it reports, falling back to "Material Icons". materialIconFont then builds a QFont from that family, with NoFontMerging and PreferNoHinting. That family name is only a request. The database resolves it against every installed font, so a system-wide Material Icons can win. When it does, we pay to decompress that copy on the start-up path, and the glyphs we draw may not match the codepoint table we ship. On top of that, codepointTable builds a QHash of QStrings from the static array the first time anyone looks up a name.

The most direct fix is to skip the font database and build a QRawFont from the resource bytes. QResource tells me the compression algorithm. If the file is stored with NoCompression, QByteArray::fromRawData can wrap resource.data() in place with no copy. Otherwise uncompressedData() is the fallback. Whether the resource is actually stored uncompressed depends on the .qrc or build settings, and that still needs a look. I keep the font behind a heap pointer that is never freed, because a QRawFont's engine shouldn't be destroyed during static teardown after the application is gone. Calling addApplicationFont with the data instead would still leave the family-name match in the way, so it doesn't fix the problem.

For the codepoints, the generator already emits the array sorted by name. A static_assert using std::is_sorted with a string_view comparator catches it at compile time if that ever stops being true. With that guaranteed, a lower_bound over the array replaces the hash. The lookup converts the QString to Latin-1 once. A name that is missing, or a lower_bound hit whose name differs, returns nullopt, as before. A non-Latin-1 name just fails to match.

materialIconFont has to return QRawFont now, so the header changes. Its comment should say the font is invalid when the resource is missing. setPixelSize is only called on a valid font. Any other callers that used the returned QFont need checking, because they now get a QRawFont. In drawMaterialIcon, I look up the glyph index for the codepoint and return if I don't get exactly one index, or if it is 0, the missing glyph. That covers an invalid font too. I centre using the raw font's ascent, descent and the glyph's advance, which is the same geometry as before. Then I draw a single-glyph QGlyphRun positioned at the origin, offset to (x, baseline), instead of calling drawText.

Edge cases: the lookup must still reject a prefix match, which the exact-equality check handles. A sorted-order mistake in the generated include now breaks the build rather than producing wrong lookups at run time. The pixel size is set on a copy, so the shared static font stays at its initial 16.

The test that currently checks inFontUcs4 on a QFont should move to QRawFont. It should verify the font is valid, that familyName() is "Material Icons" so we know it came from the embedded file, and that supportsCharacter is true for the resolved codepoint. The existing pixmap-colour test should keep passing unchanged, which shows drawing through the glyph run still paints in the requested colour.